Two things go wrong today. History can mistake how an INPUT request was answered: an answer filled in because the run is ending, or a cancel that comes while a stop request is already pending, gets recorded wrongly, so a replay can echo or cancel differently from the live run. And Reverse continue on a long history freezes the window with no way out. The window should stay responsive during that search, and F2 should cancel it without stopping the run.

In answerInputRequest the window knows exactly how each request ended: filled with "0" because the run is ending, accepted and maybe echoed, or cancelled. History currently works this out only by checking whether a stop request appeared where there was none. That guess fails in the ending case and when a cancel arrives with a stop already pending. So on each of the three branches I tell History the outcome through note_input_outcome (Ended, Accepted, Cancelled), and I do it before inputAnswered or inputCancelled hands control back, so the record is in place before the run goes on. How History stores and replays these outcomes still needs a look.

Reverse continue is going to run in slices driven by a timer, which means other commands can land in the middle of a search. prepareRun has to cancel any search in progress before the run resumes. It also clears replayNoticeShown_, so the command's own status message takes over and the replay notice is shown again while the run keeps going in the past. stop() uses cancelReverseContinue's return value: if a search was running, F2 only ends the search and the run stays paused. showReplayedBoard goes away, and showCurrentLine no longer calls it, since the board state is now handled elsewhere. Tests should check that a replay echoes only the answers that were echoed live and repeats only real cancels, and that F2 during a search leaves the run intact.